The "[Alarm Info]" header tag is spelled out separately wherever alarm files are written and read. The client config file also hard-codes its own version string. Both should come from the shared file-layout definitions, so the writer and the reader cannot drift apart on the tag or on versions.

FormatAlarmFile and FormatClientConfigFile each write the literal "[Alarm Info]" as their first line. The reader's ReadPreamble compares the first line against a kInfoTag constant that sits in an anonymous namespace in its own file. That gives three copies of one string. The client config also writes "2.01" inline as its version, while the alarm file already uses layout::kCurrentVersion. If someone edits one copy, the reader may reject files that the writer produced. I'm moving the tag into layout as kInfoTag and adding kClientConfigVersion beside kCurrentVersion. Both writers and the reader then point at the same definitions.

I'm keeping the client version as its own constant rather than reusing kCurrentVersion. The two are probably meant to differ, and "2.01" must stay byte-identical in output. The tag's type also needs a look: it was a std::string_view in the reader, and it has to work with both f.Line and the comparison against r.Next(). A test should round-trip both file kinds through ReadPreamble and check that the client config still reports version 2.01.